The accessors for the program's shared state have no common naming pattern. The catalogue state comes from Catalogue(), the finder state from Finder(), the history logs from HistoryLogsState(), and the menu code's flags from MenuCodeGlobals(). A reader cannot tell from a call site that it reaches a single shared state object, and "Catalogue()" reads like the glass catalogue itself. All of these accessors should follow one recognisable naming pattern, and every caller, tests included, should use it. The behaviour of the state and of the tests must stay exactly the same.

Right now each piece of shared state has its own accessor with its own style of name. Catalogue() returns the CatalogueState that holds currentGlass, otherGlass, taggedGlasses, doubletPower and the analysis wavelengths. Finder() returns the finder's state: display, finderText, finderSecondGlass and searchFindType. HistoryLogsState() holds glassLog, and MenuCodeGlobals() holds the GraphMenuBusy, TableMenuBusy and ViewMenuBusy counters. The mix of bare nouns, a "State" suffix and a "Globals" suffix is the problem. Catalogue() in particular is easy to mistake for the glass data that InstallCatalogue loads. I am renaming all four to one pattern that reads as "the single instance of this state type": TheCatalogueState(), TheFinderState(), TheHistoryState() and TheMenuCodeState(). The name then points at the struct it returns.

I considered keeping the old names as thin wrappers next to the new ones. I decided against it. Two spellings of the same accessor would bring back the very inconsistency this fixes, and the callers are all in-project, so they can move in one pass. The rename is mechanical and covers production code, such as the doublet table code that reads otherGlass and calls AbbeNumbers and ElementPowers, as well as the test fixtures.

In the dump-header tests, the fixture's SetUp seeds currentGlass and otherGlass through the accessor. The tests then change GlassName to "F2" and GlassCode to 0 and check that the third line follows those edits. That check only works if the new accessor hands back a mutable reference to the same object the dump code reads. The lambdas passed to DumpHeader::Lines take their values when the dump is made, so they must call the accessor each time rather than capture a copy. The locked KeptGlassView test relies on the same shared object: it replaces currentGlass after locking and expects the view to keep showing N-BK7. I am also checking whether ResetCatalogue and the other reset helpers work on the same instance, because the tests depend on a clean state between cases.

No new test is needed. The existing tests already pin the behaviour down: the third-line texts, the finder row and FinderText round-trips, the tagged-glass pick returning id 3, and the menu busy counters returning to 0. If they all pass unchanged after the rename, and the build finds no leftover use of the old names, the rename is complete. A stale caller would fail at compile time rather than quietly at runtime.